Right now QuotedText turns its UTF-16 input into UTF-8 before quoting it. That means an unpaired surrogate comes out as U+FFFD, so two different host strings can look the same in the quoted output, and nothing shows that a lone surrogate was there. The quoted form should still escape control characters, and quotes and backslashes should still be left as they are. In addition, every unpaired surrogate should be visible as its own code unit. Strings of tens of thousands of units are quoted often, so this should stay reasonably fast.

QuotedText currently calls Utf16ToUtf8 on the whole string, then walks the UTF-8 one byte at a time. It writes \xHH for any byte below 0x20 and for 0x7F, and copies every other byte. Utf16ToUtf8 replaces each unpaired surrogate with U+FFFD, so by the time the bytes reach the loop the original unit has already been lost. Because UTF-8 has no way to carry a lone surrogate, the fix has to happen before the conversion. Doing it after, on the bytes, cannot work.

My plan is to scan the UTF-16 units first. A high surrogate immediately followed by a low one is a pair, and I skip over both units. Any other surrogate, whether a lone high, a lone low, or a high at the very end of the string, is escaped as \u plus four upper-case hex digits. The units between escapes are sent in runs to a flush step. Flush converts the run to UTF-8 and escapes control bytes as before. Flush also copies the unescaped bytes as whole spans rather than one byte at a time, which keeps long strings cheap. A pair never gets split across two runs, because flushing only happens at an unpaired surrogate or at the end of the string. So the pair reaches Utf16ToUtf8 intact.

Tests should check the following: a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, a low surrogate followed by a high one (both escaped), a real pair (written as normal UTF-8), control characters mixed in with surrogates, and quotes and backslashes (left unchanged). Callers that compare quoted output probably need a check too, because U+FFFD no longer appears where a lone surrogate used to be.